Restoring a backup today overwrites the live database with nothing left behind. If someone restores the wrong file, or an older backup than they meant, everything recorded since is gone with no way back. A restore should keep the database it replaces next to the live file, readable only by its owner and with the time of the restore in its name, so that file can itself be restored. Restoring it should not need a passphrase. Only the last few of these copies should be kept. If something fails after the new database is already in place, the app should still act as after a restore, and the failure should still be reported.

Right now `replaceLiveDatabase` refuses a backup that did not pass, swaps the checked temporary database in for the live one, records "backup.restore" and removes the temporary file. It returns only the `BackupValidationResult`. Nothing of the replaced database survives. `checkBackup` only knows how to decrypt a passphrase-encrypted backup into a temporary database. So even a raw copy of the old database file could not go back through the normal restore path. There is also a gap after the swap. If recording the audit event throws (a full disk, say), the new file is already live, but the exception probably reaches the controller before it signs out and reloads. The session then stays on a workspace that no longer matches the file.

I take a consistent copy of the live database before the swap, in a new `keepLiveDatabase` step, and leave it beside the live file. I use a copy the database itself makes, not a plain file copy, because a write still sitting in the log would otherwise be lost. I do not encrypt the kept copy. That would need a passphrase at a moment when none belongs to the live database. Instead, `checkBackup` accepts a plain database file. It recognises one by the "SQLite format 3" header and copies it, along with any -wal or -journal beside it, into the same private temporary folder a decrypted backup uses. It builds a manifest from the database's own contents, so the file gets the same validation and the same swap as any backup. The result carries both the validation result and the path of the kept copy.

The copy's name uses the local time of the restore. If that name is already taken, "-2" and up follows the time. After each restore, only the newest three copies stay, and pruning never removes the copy just made. Any failure before the swap removes the copy again and leaves everything as it was. A failure after the swap becomes a `StateError` subclass that carries the outcome. The message says the restore went through and names the kept file. A typed exception fits the callers that already treat `StateError` as a reported failure. The restore controller can catch this one in particular.

Two other places need to change. The controller catches the partial failure, still signs out and reloads, and then rethrows. If the reload itself fails after a clean restore, the reported error should also name the kept file. The command-line `backup test` should skip the passphrase prompt when given a plain database, and the restore command probably needs the same check. Backup creation should refuse an output path that is the database or its log, since a restore now writes files beside it.

Tests should cover the following. A restore leaves exactly one new copy, and restoring that copy brings back the earlier data. A copy of the same second gets the "-2" name. After four restores, three copies remain and the newest is untouched. A backup that fails validation leaves no copy behind. A forced audit failure yields the partial-failure error with the kept path filled in, and the restored data is live. Finally, `isDatabaseFile` should reject an encrypted backup and a short file.